Today any encoder error writes its message to standard error, shows it through the message box hook, and exits the process with code 1. A program embedding the encoder cannot stop this. Callers need to choose how a fatal error is reported: recover by exception, or keep the current behaviour.

Right now fatal_error is fixed. It writes the text and a line feed to standard error, calls the state's message box hook if one is set, and ends the process with exit code 1. Before that, it moves bits already produced into the stream file. Having both a hardwired exit and a separate hook is the problem. The hook can show the message, but it cannot keep the process alive. So a host program that wants to catch the failure and carry on has no way to do it.

I plan to put a fatal report handler on EncoderState and have fatal_error call it after the bits are flushed. I could add flags next to the message box hook, but one handler covers more cases. By default it prints to standard error and exits with 1, which keeps current behaviour. It may also throw. fatal_error stays [[noreturn]], so if a handler returns normally, we probably still need to exit or abort after it, and that needs a look.

The message box hook's callers and its setup code need checking, since the handler probably replaces the hook. The error_text 255-character limit does not change. Tests should pin down three things: the default output and exit code, that the stream file is flushed before the handler runs, and that a throwing handler's exception reaches the caller.